The udisks2 and close-disk test tables have grown heavy. Every close case carries a rescan field that most set to nullptr. Every udisks2 case that expects success has to set up its own handed-over device. Some rows repeat what neighbouring rows already show. I want these tests smaller and easier to read. The shared "no rights" setup should by default hand over the card that was checked. The close table should return to plain sync/reread/close cases. The udisks2 re-read behaviour after close should be pinned in one focused test.

Today kNoRights only takes root away and makes opening /dev/sdb fail with EACCES. Any case that needs udisks2 to hand back a matching descriptor sets descriptorDevice itself. HandedOverTheCheckedCard does this with a lambda that reports 8:16 only when the fd is 42 and 8:0 otherwise. That ties the test to a particular fd value and makes the success path look special when it is really the normal one. My plan is to move that into kNoRights: every "no rights" setup reports 8:16, the card that was checked. Cases that need something different, such as HandedOverAnotherDeviceIsNotWritten with 8:32, still override descriptorDevice after calling kNoRights, so they keep working. With the default in place, HandedOverTheCheckedCard adds nothing, and I drop it.

I am also dropping UdisksNotRunning and HandedOverAFileIsNotWritten from this table. Before I do, I need to check whether the "start the udisks2 service" hint and the ENOTBLK "something other than a block device" message are still pinned somewhere else. If they are not, I should keep them or move them rather than lose that coverage quietly. The remaining rows, AuthorizationRefused, HandedOverAnotherDeviceIsNotWritten and AutomountUnmountedFirst, still call kNoRights and now pick up the 8:16 default. For AuthorizationRefused the default should not matter, since the expected calls stop at OpenDevice.

The close table is the bigger cleanup. CloseCase has a rescan member where nullptr means "no udisks2", an empty string means the rescan succeeds, and any other text is the failure message. Most rows set it to nullptr, and TEST_P branches on it to call RereadThrough. That three-way meaning is hard to read. I will remove the field and the branch. BlockDeviceReread, RereadRefusedIsOnlyLogged, ImageFileHasNoPartitionTableToReread and FailedSyncLogged then become single-line or short rows again.

The udisks2 re-read cases move into one plain TEST, RereadWithoutRightsGoesToUdisksAfterTheClose. It loops over a small local table of rereadError, rescan failure text, whether a rescan happens, and the expected log. The first row is EACCES: the rescan runs after the close and nothing is logged. The second is EPERM with a failing rescan: it runs and its message is logged under CloseDisk. The third is EINVAL: no rescan happens, and the kernel refusal is logged as "err = 22". Each iteration builds a fresh FakeDiskSysCalls and opens /dev/sdb with ReadWriteExclusive. It clears the calls and constructs the writer as a block device. The expected call list is fsync, reread and close, with "rescan" appended only when expected. That order is the behaviour that matters: udisks2 cannot claim the disk while it is still open here.

The old RereadWithoutRightsIsOnlyLoggedWithoutUdisks row, EACCES with no RereadThrough, is not carried over. OtherRereadRefusalIsNotRescanned with EINVAL maps onto the third loop row. I should consider whether the EACCES-without-udisks case deserves a row in the plain table. Without it, nothing checks that a writer with no RereadThrough just logs err = 13.

The second Close and the WriteAt-after-close check stay in the parameterised test. The new loop test only needs one Close per case. I use a streamed rereadError on the calls assertion so a failing iteration can be told apart. No production code changes here. This is test restructuring, and the existing names in INSTANTIATE_TEST_SUITE_P still come from the name field, so the remaining rows keep stable test names.